A host application cannot register a native routine whose name matches a standard routine or intrinsic. For example, it cannot provide a "Copy" command with no arguments, because the name is already taken and DeclareRoutine returns false. Hosts should be able to declare such routines. Scripts should keep reaching the standard routine whenever the call's argument count fits only the standard one, so that "Copy;" and Copy(s, i, n) both keep working.

Right now DeclareRoutine refuses any heading whose name fails IsFreeName. That check is three things together: the name is a valid identifier, it is not a reserved word, and context_.scope->Find finds nothing under that key. Find probably searches the enclosing scopes too, so standard names are rejected for host declarations. I'll split the identifier and reserved-word part out into IsValidName and keep IsFreeName for its other callers. For host routines I'll then check only FindHere in the current scope. When the scope is host_, I'll also look the name up in standard_ with FindHere. A standard Routine or Intrinsic may be hidden. A standard constant, type or variable still blocks the declaration, because nothing could resolve between them.

The new symbol records what it hides in a hidden pointer. On the expression side, LookupCallee follows that pointer while the host routine's parameter count doesn't match the argument count. CompileName resolves with zero arguments and CompileCall resolves with the actual count. A matching count reaches the host routine, and the standard one is still reachable otherwise. The edge case is when both take the same count: the host routine wins. Tests should pin down four things. "Copy;" must call the host routine. Copy(s, i, n) must still return a substring. A name clash with a standard constant or type must be rejected. Declaring the same host name twice must still fail.